The simulated engine's EEC1 broadcast sets the upper four bits of the first byte to all ones. Tools that read that nibble as the fractional part of actual engine torque show a wrong or odd value. The simulator should report a zero fraction, so the decoded torque matches the whole-percent byte exactly.

Today `SimEngineEcu::eec1` builds byte 0 by ORing 0xF0 with the torque mode bit. The mode is 1 when `s.torquePercent > 10` (accelerator pedal) and 0 otherwise (idle governor). The low nibble is correct. The high nibble carries the fractional torque field, though, and 0xF there is not a zero fraction, so a decoder that adds it to byte 2's whole-percent value sees torque that was never intended. The simulator only produces whole percents, so the honest value for that field is zero. I drop the 0xF0 and leave the mode selection and the other bytes as they are.

A test should check that byte 0 is exactly 0x00 at idle and exactly 0x01 under load, which pins down both the mode bit and the cleared fraction nibble.